When the board window is asked to stand beside the editor, it is placed only once, before the window manager has framed it, from a rough guess at its frame size. It can end up overlapping the editor or sitting wrongly, and it never narrows to fit a small screen. The board's frame should stand left of the centred editor's frame and never over it. When the screen has no room for that, the user should be told.

Today, main shows the BoardView and then moves it once to besideCentredWindow(availableGeometry, frameGeometry().size(), besideWidth). The comment there admits the frame is known only roughly before the window manager frames it, and it counts on the gap between the windows to absorb the error. That breaks when the real decorations differ from the guess. It also treats the editor's width as an outer width, though the editor centres its frame, and it only ever moves the board. It never resizes it. I want a small keeper object owned by the view, a BesideEditor built with the view, the width and std::cerr. Once the real margins are known, it computes the frame through placeBesideEditor, shrinking from the preferred size toward the minimum. When `beside` comes back false, it writes a note to cerr.

Main then only constructs it before show(), and the QScreen and WindowPlace includes go. The pure function is the part to test: the preferred width fits, a narrower width fits, there is room for nothing and the result is a left-edge frame with beside false, there are asymmetric margins, and the frame is never above or left of `available`.